The top-right key and the prompt box each save what lies under them at the top right, erase or cover it, and later put it back, with one-line boxes there taken whole and restored. Each spells out the same steps on its own, so they can drift apart. Both should behave the same way.

Today take_down_top_right_key works out the right edge with box_right_edge(Maxx). It calls take_top_line_box_met_by and then getimage from under.left, y = 2, to under.bottom, and erases the box inside the widened viewport. put_back_top_right_key calls putimage with mode 0, then freeimage, then top_line_box_put_back. save_under_prompt_box and put_back_under_prompt_box do the same work with prompt_box_left and prompt_box_bottom(n), but the prompt's saving goes through get_prompt_box. I am moving the save and the put back into one pair of functions next to the prompt-box code, and having both callers use it. The key's erase still needs the right edge, so it calls box_right_edge(Maxx) directly.

One difference needs care. The prompt box's put back used putimage mode 3, while the shared code uses mode 0, as the key did. I have to check that mode 0 gives the right result over the prompt's area. The prompt's save now sets the drawing-area viewport itself, as its put back already does. I should check whether get_prompt_box still has other callers. Tests should check two cases, for both the key and the prompt box. A one-line box that the area only partly meets should go away whole and come back whole afterwards. A box that the area covers whole should again be taken whole by a later box that meets it.